Switching the active layer while a drawing tool is in use leaves the clicks, markers and pending alternatives gathered for the old layer in place. They leak into what gets drawn on the new layer. Also, merely showing alternatives marks the drawing as changed and records an undo step even when nothing is committed. Both should stop.

Today ActiveLayerChanged only rebuilds the prototype when the tool code is between 101 and 154. The snapper's option markers, the collected clicks and any pending candidates stay in place. A modifier like opposite corners then pairs an old-layer point with new ones. When a trim or tangent tool has candidates on show, the alternatives stay tied to the old layer. Resetting the activity one level gives back what a trim took. So if candidates aren't empty I call ResetActivity(false) first, then clear the option markers, drop the clicks while keeping the tool, rebuild the prototype and refresh. For tools outside the range I return early, as before.

In ClickInView, NoteChange runs even when several candidates are only being shown. I move it into the single-candidate branch so only a commit notes a change. The choice path presumably notes it when it commits. Tests should cover several points. The tangent case must no longer leave changePending set. Escaping from pending candidates must record no step. After a layer change the markers are empty, the identifier counter is zero and the tool is kept. The next opposite-corners line must use only the new points. Add Layer also needs to make the new layer active, so the tool draws into it.